When I pass a directory to bench_image_files, it writes its pictures straight into that directory instead of into a scratch folder of its own, and nobody checks whether the scratch folder could be made. It should work in its own folder inside the given directory, stop if it cannot make one, and leave nothing behind.

Right now main always builds a QTemporaryDir in the default location. If argv[1] is present and not empty, it ignores that folder and uses the caller's directory as is. The timed pictures then land directly among whatever the user keeps there. QTemporaryDir::isValid is never checked, so a failed scratch folder gives an empty path and the run goes on anyway. The soak and bench programs have a similar habit: they append their own "-XXXXXX" template to argv[3] and also never check validity. So I want one shared helper, makeScratchFolder in bench_support.h, that all of them call. It takes the base directory, or an empty string for the default place, plus a prefix ("bench-files" here), and hands back a unique_ptr that is null on failure.

With the helper, main returns 1 when it gets null, and every picture lives under scratch->path(). The folder should be removed when the pointer goes away, probably through QTemporaryDir's auto-remove. An empty argv[1] still means the default location, because it becomes an empty QString; I need to confirm that the helper treats it that way. I also update the header comment. A useful check is to pass a directory that does not exist or cannot be written to and confirm the exit code is 1, then run with a good directory and confirm nothing is left inside it.